Building an image is slowed down by the UTC offset computed for every directory record's timestamp: each call goes through `mktime`, which in glibc re-reads the time zone file, so every record costs a file system call. The offset should stay the same, without that per-record cost.

Today `UtcOffsetQuarterHours` fills a `std::tm` from the wall-clock fields and sets `tm_isdst` to -1 so the zone rules decide. It calls `std::mktime`, returns 0 if that fails, and divides `tm_gmtoff` by 15 minutes. The result is clamped to the -48..+52 quarter-hour range ECMA-119 allows. The result is right, but glibc's `mktime` re-reads the zone file on each call, and we call it once per directory record.

My plan is to read the wall time as UTC with `timegm`, then use `localtime_r` to find the offset in force. The offset depends on the instant, which depends on the offset, so I loop twice, setting the instant to `asUtc - tm_gmtoff`. That settles across a single transition. A final `localtime_r` then gives the `tm_gmtoff` I use. A failed `localtime_r` still returns 0, and the clamp stays as it is. In a spring-forward gap or a fall-back overlap, the offset picked may differ from the one `mktime` would choose with `tm_isdst` -1, which is acceptable for a timestamp. A test should set a known zone and check ordinary summer and winter dates, plus times near a transition.